The sync client trusts whatever the server sends back too much. An over-sized card is only caught on the multiget path. Other requests that parse the same kind of answer let it through. A multiget answer can also hand back cards that sit outside the address book being synced, and they get stored. Every malformed, truncated, oversized, redirecting or silent answer should end the request with the usual user-facing error of the right kind, and never a crash, a hang or wrong data. Card edits should keep untouched lines byte for byte, and tests should lock both behaviours in.

Today the multistatus parser does not fail when address-data is longer than MaxCard. It sets m_props.status to -1. merge() copies that sentinel into the Resource, and fetchCards then checks for status -1 and throws the "Il server ha mandato un contatto troppo grande." error. So one field carries both an HTTP status and a private marker, and only one caller knows to look for it. A propfind or any other report that meets a huge card would just carry on with a resource whose status is -1.

The simpler fix is to throw the same SyncError::Server message right where the oversized text is found, in the parser. Then every request that parses a multistatus fails the same way, without each caller checking. The sentinel branch in merge() and the check in fetchCards both go away, and status goes back to meaning an HTTP status only. Keeping the sentinel and adding checks to every caller is the other option the code suggests, but that is exactly what already went wrong once.

While I'm in fetchCards, I'll only keep a card if its path starts with the book's path, taken with QUrl::FullyDecoded. A multiget answer naming hrefs outside the book is not this sync's business, and those cards shouldn't go into the store. I need to check that Resource::path is also decoded, so the comparison compares like with like. I also need to check the case where the book URL has no trailing slash, because then a sibling collection whose name begins the same way would also pass the prefix test.

In sendOnce, the body is read with reply->readAll() even when the reply has already been closed. That can probably happen when the stall timer aborts a silent server. Reading only when reply->isOpen() avoids reading from a closed device. The status code and the existing status-zero handling then decide the error as before.

The tests should pin this from the outside. I'll start a QTcpServer on localhost that answers any request with a fixed byte string and then disconnects, or never answers in the "silent" case. Then I'll run DavClient::propfind against it with setStallTime(300) so the hang case stays short. Each row names the expected SyncError kind:
- Answers that aren't XML, are cut short, have another root, or carry DOCTYPE entity declarations (nested or external) give NotCardDav.
- A 9 MiB address-data gives Server, which shows the parser throw reaches propfind.
- Silence gives Network.
- A redirect to plain http on another host, and a redirect loop, give Server.
- A 401 with a Basic challenge gives Password.

Going through propfind rather than fetchCards matters, because that is the path the old sentinel missed.

Separately, I want mergeIntoCard pinned so that a change rewrites only the lines of changed texts. If one number changes, the grouped item1.TEL keeps its parameters, and the other TEL and the folded PHOTO stay intact. If the first name changes, FN and N are updated but the middle name and the prefix in N stay. A number that is emptied drops its line, and a new one is added escaped ("06\; 1"). An old quoted-printable line loses its ENCODING and CHARSET parameters when it is rewritten.